Three test suites each carry their own near-identical copy of the code that creates the single Qt application object before any window or painting. The copies differ slightly, and one does not hold onto the object it creates. Centralise this bootstrap so every suite starts Qt the same way.

Today the forms test environment uses an anonymous-namespace EnsureQApplication. It returns early if QApplication::instance() exists, and otherwise builds a QApplication from static argc/argv named "auralux-tests". The displays tests do the same under the name "test_displays", but they never keep the pointer they create. The GDI tests do it with a QGuiApplication named "test_platform_gdi". Each copy repeats the static argc/argv plumbing, which exists because Qt keeps references to those arguments for the life of the application.

I'll put one shared helper in a support header, templated on the application class and taking the program name. FormsTestEnvironment then calls it directly in place of EnsureQApplication, while displaytest::EnsureApplication and gditest::EnsureGuiApplication become one-line calls whose names and call sites stay unchanged. A template fits better than a plain QApplication-only function because the GDI tests need the lighter QGuiApplication. The helper must keep the early return on an existing instance, since more than one suite may end up linked into the same process. A test should confirm that calling it twice leaves exactly one instance alive.